The Qt renderer builds a player event by hand in about seven places: button clicks, the custom element's press and mouse events, list double-clicks, Return in lists and line edits, text changes and selection changes. Each spot repeats the same three or four assignments of kind, element name and index. The two click paths never set the kind and rely on whatever Event defaults to, unlike every other path. I want every event on an element to be built the same way, with its kind always stated. That keeps the paths consistent and makes a forgotten field hard to miss.

Today every signal handler and override in the renderer declares a bare Event, then assigns kind, element and index one by one before adding its own fields: x and y for mouse events, selected for list events, key for Return, text for line edits. The same block appears in the custom element's press() and send(), in ListWidget's double-click lambda and keyPressEvent, in the line edit's textChanged and returnPressed handlers, in the list box's row-change handler, and in connect_click. Two of them differ: press() and connect_click set only element and index and leave kind at Event's default.

That gap is the real issue, not just the repetition. Whether a click event leaves with Event::Kind::click depends on how Event initialises kind, and that needs a look in its definition. It is probably click today, since the click paths seem to work. But nothing at the call site says so, and changing the default or reordering the enum would quietly mislabel every click. Every other path names its kind, so the click paths are the ones that read as a mistake.

I plan a small free helper next to color(), qstr() and qfont() that takes a kind, a name and an index and returns the filled Event. Each site then starts from that and adds only its own fields. I could instead give Event a constructor, but Event probably lives in a shared header used by other renderers or the engine, and this is a presentation concern of this file. A member-function helper on each widget class would not cover the lambdas, which capture n and i by value and have no widget this in reach. A free function in the anonymous-namespace style of the neighbouring helpers fits all of them. The name parameter is a const std::string reference, which works with both the name_ members and the captured copies.

For the click paths I will pass Event::Kind::click explicitly, so every call to the helper names its kind. In connect_click the optional taken callback still runs after construction and may fill in more fields before send. That order stays the same, because taken receives the already-built event by reference. In ListWidget's keyPressEvent the early return after sending is kept, and the fallthrough to the base handler for other keys is untouched. Mouse events still subtract inner.topLeft() from the position after construction.

Nothing else should need to change. The Event struct and the Renderer::Send signature stay as they are. The only behaviour that could move is the kind on click events, and only if the current default is not click. In that case this is a fix, and whatever consumes clicks downstream should be checked to make sure it matches on click.

A test should drive each path and check the event that comes out. It should click a push button and trigger press() on the custom element, and for both assert that kind is click and that element and index are correct. It should double-click a list row and press Return in a list, then check selected and key '\r'. It should type into a line edit and check text_change with the new text, and change the list selection and check selection_change with the row. The click assertions are the ones that pin down the previously implicit kind.